The test sources and a few engine files do not match the project's formatting style. In places, include blocks are out of alphabetical order. Some binary-operator continuations put the operator at the start of the wrapped line instead of the end. Lambda arguments in case tables are indented inconsistently. Other lines run past the column limit. Running the formatter over these files produces changes, so any real edit brings noise with it. The files should be brought in line so the formatter leaves them untouched and later reviews show only meaningful changes.

In this tutorial test file the include of GameSceneProbe.h sits before GameFixture.h, which breaks alphabetical order within the tests/support/game group. The readWord helper wraps its long OR chain with the `|` leading the continuation line. The NextPhaseIgnoresStepsLeftPending case table indents its lambdas by four extra spaces, not aligned under the opening brace's first element. None of this changes behaviour. It only means the configured formatter would rewrite these spots, and the sibling files show the same kinds of drift: misaligned trailing comments, over-long initializers, one-line case labels, and short function bodies.

I'll apply the formatter's output rather than hand-edit, so the result is exactly what the tool considers canonical and stays stable on a re-run. For this file that means three things. I swap the two includes. I move the trailing `|` to the end of the first readWord line and align the continuation under the expression start. I re-indent the two case lambdas so they line up one column past the opening brace. The logic inside the lambdas, the until/advance calls and their timeouts, stays exactly as it is.

The same pass has to touch the other sources that drift, since leaving them would keep the formatter check noisy. There is nothing new to test. The existing tests should pass unchanged, because apart from the include order the token streams are identical. The real check is that a second formatter run produces no changes.